Printing a document with its cover page works only for rich-text files (RTF or HTML). Spreadsheets such as XLSX and XLS are refused with "Documents of this kind cannot be printed with a cover page." Users need controlled spreadsheets printed with their cover page too, laid out as grids sheet by sheet.

Today PrintWithCoverPage reads the file and rejects anything that RichText::isRtf or RichText::isHtml does not recognise. It loads the rest into a QTextDocument and lays it out with TextDocumentPages. That layout's pageCount feeds the cover page, and each page is then painted after printer.newPage(). A spreadsheet is not flowed text, so forcing it through QTextDocument would give poor output. It needs its own grid pagination, probably through a spreadsheet reader and a pages class that mirror TextDocumentPages with pageCount and paintPage.

I keep a single print loop. I decide which paginator to build, capture its page count, and bind a paintPage callable to it. Both paginators are held in std::optional so that only the chosen one is built. Read errors from either reader still show the error message and return false, and unknown formats still get the same refusal text. The header comment needs updating to match. Tests should check that XLSX and XLS files print with a correct cover page count, that an unreadable spreadsheet reports its error, and that unknown formats are still refused.